The synthetic test camera's picture has no sensor noise, so encoders and file sizes behave unlike a real webcam. A camera's noise level should be settable from the setup tool's camera settings, alongside name, capture, procamp and the rest, and be rejected when out of range.

Today ApplyCameraSettings walks key=value pairs into a copy of the CameraConfig. It accepts name, capture, second, preview, still, procamp and cameracontrol, and any other key gets a usage error that lists those names. The camera config now carries a noiseLevel, which the registry reads and writes as "Noise" and which ValidConfiguration bounds to 0..kMaxNoiseLevel. The setup command still has no way to set it. I add a "noise" key and parse it with ParseInt. I check it here against 0 and kMaxNoiseLevel so the user gets a BadValue naming the accepted range, instead of a config that ValidConfiguration later fails without explanation. For that I include TestPicture.h to get the constant.

The unknown-setting message has to list noise too. The text "0 to 32" is written out by hand, so it must be kept in step with kMaxNoiseLevel. Tests should pin down that noise=0 and the maximum are accepted, that -1, max+1 and non-numbers give BadValue, and that noise is named in the unknown-key message.